Handlers answering HEAD have no way to learn that their body is unwanted. Write keeps returning true, so a file handler reads a whole file only for it to be counted and thrown away. Handlers declare a body's length by setting a Content-Length header that the server re-parses, and a bad value is silently dropped. The response also needs the full Request, which is awkward when answering a request that could not be read. I want a typed way to declare the length, writes that report "no more wanted" for HEAD, and server-owned framing headers.

Today Response keeps a reference to the Request and derives is_head_, wants_close_ and wants_10_keep_alive_ from it. A handler declares a length only by setting a Content-Length header. WriteHeader parses it with ParseDecimal and deletes it if the parse fails. Head() then does several things at once. It strips Transfer-Encoding, drops Content-Length and, for 304, Content-Type on bodiless statuses, and fills in a length at the final write. It also sets close_after_ and chunking_ as side effects and deletes the handler's Connection header from sent_. MustClose later reads those scattered flags. For HEAD, Write counts bytes and returns true until the count passes the declared length. With nothing declared, it keeps returning true even after the head goes out at kBodyBufferSize, so the handler never learns it can stop.

First, I will cut the Request dependency down to a small value: the version, whether it is HEAD, whether it asked to close, and whether an HTTP/1.0 request asked for keep-alive. It gets one constructor from a Request and one for a refusal, which is HTTP/1.1 and ends the connection. The code that builds a Response, probably in the connection loop, needs a look so it passes this value instead.

Second, the length becomes a typed call, SetContentLength, which only has effect before the status is written. A negative value takes the declaration back. At WriteHeader I snapshot it into length_, or -1 when the status allows no body. Content-Length and Transfer-Encoding are always stripped from the headers that are sent, because framing belongs to the server. The router's `OPTIONS *` answer must switch to the new call. The fuzz Recorder has to implement it as well, and SendContent drops its head parameter because it can now rely on Write.

Third, instead of patching Head(), I will split it into three steps. A const DecideFraming returns a Framing struct with the length, chunked, close, the Connection value to send, and whether the handler's Connection header is dropped. FormatHead renders that struct, skipping the handler's Connection field rather than mutating sent_. SendHead stores the result in an optional framing_, whose presence replaces head_sent_. MustClose then reads framing_ directly: it is true on failure, on no framing, on framing_->close, or when a non-HEAD body's written count differs from a framing_->length that is set. The rules themselves stay the same. A 1.0 keep-alive with a delimited body gets "keep-alive". Otherwise 1.0 or a close request means close. A handler's "close" or an unread request body also forces close. An undelimited body is chunked on 1.1 and closed on 1.0.

The HEAD cases carry the edge conditions. Write on HEAD returns false as soon as a length is settled or the head is out, even for an empty write, so a handler can probe before reading anything. Without a declaration, bytes are counted up to kBodyBufferSize. Past that point the head goes out with no length and Write returns false. A HEAD answer with nothing written still gets no length. The empty-write check has to come after the HEAD check and before counting, and it must not imply bytes went anywhere.

Tests should cover these points. A HEAD request with a declared length gets false from its first Write. A HEAD request without one gets true up to the buffer size and false after it. A handler-set Content-Length or Transfer-Encoding never reaches the wire, and a 304 loses its Content-Type. A short declared body makes MustClose true. A 1.0 keep-alive answer keeps the connection open only when the body is delimited. A refusal says HTTP/1.1 with "Connection: close".